Long lists such as products, suppliers and requesters are now read in packets rather than all at once, but the table views over them only ever show the first packet. Scrolling to the last row should bring in the next packet, so users can browse the whole list.

Today DataSetModel mirrors the dataset through its observer callbacks: reset, single-row insert, remove and move, each wrapped in the matching begin/end calls. The dataset is gaining packet reading. It reports through canFetchMore whether more rows may remain, reads the next packet with fetchMore, and tells observers about the block of new rows at the end through a first..last pair of notifications. The model overrides neither half, so a view never asks for more rows and never learns that rows were appended.

Qt's own lazy-loading hooks fit this. I override canFetchMore and fetchMore and pass them to the dataset, but only for the invalid root parent, because the model is a flat table. canFetchMore also has to handle having no dataset. The two append notifications become beginInsertRows and endInsertRows over first..last. I take the range from the dataset rather than from rowCount, so appends caused by cursor moves such as next or locate work as well as appends the view asks for. Unlike rowInserted, no BackgroundRole refresh follows. Whether appending affects row shading still needs a look.

A test should open a packeted dataset and scroll to the last row. It should check that rowsInserted fires with the right range, that rowCount grows by the packet size, and that canFetchMore turns false once a short packet arrives.